Several serial ports in the project wrap another port and only change one or two calls. These are the selecting port, the --dry-run port, the movable port in the GUI tests and the rated port in the benchmark. Each one copies out the full set of pass-through methods for open, write, read, wait, flush, purge, close and line baud. The copies drift apart and are easy to get wrong.

Wrapping ports should share the pass-through behaviour and override only what they change. A port with no target should act as a closed port whose waits return at once. The shared behaviour needs its own test. The test helpers (fake clock, fake port, recording UI) should live with the other test kit code.

Today every wrapping port subclasses SerialPort directly and restates IsOpen, SetPortEvents, WritePort, ReadInto, WaitReadable, FlushPort, PurgeTransmit, ClosePort and often LineBaud, each a one-line call to the inner port. SelectingPort also keeps its own active_ pointer to the port last opened. I want one ForwardingPort base that holds a target pointer, set with setTarget, and passes each call to it. Its OpenPort should call rememberName so PortName stays with the wrapper. Subclasses then override only what differs. DryRunPort keeps WritePort for its frame splitter. MovablePort keeps OpenPort to record the baud index and reports LineBaud as 0. RatedPort keeps its LineBaud. SelectingPort keeps OpenPort, WaitReadable and ClosePort.

I prefer a base class over a template mixin or a free helper because the ports are already used through the SerialPort virtual interface. SelectingPort's changing active port fits a retargetable pointer naturally. I should probably keep each port's existing behaviour in its overrides, not push it into the base.

The null-target case matters. SelectingPort with nothing open acts like a closed port, and its WaitReadable passes time on its clock. The base has no clock, so without a target the base should return false at once without advancing anything. OpenPort should still remember the name and then return false. IsOpen, WritePort and ClosePort should return false, and LineBaud should return 0. Any subclass that needs a waited timeout, as SelectingPort does, overrides WaitReadable. The SelectingPort source still needs a look so its remaining methods retarget correctly on open and clear the target on close.

Alongside this, the fake clock, fake port and recording UI headers move under testkit. Includes across tests and the benchmark change to testkit paths, and the relative spawnline includes become testkit/spawnline.h. The test should pin down the following. Each call reaches a FakePort target: the opens list, writes, event setups, flush and purge counts, and LineBaud passing 9600 through. A delayed delivery is waited for and read into receiveBuffer. PortName reports the opened name, and close reaches the target. For the default-built port, the name is still remembered, every call fails or returns zero, and WaitReadable(500) leaves the fake clock's ticks unchanged.